The Windows platform code still has a helper that finds the user's roaming AppData folder, plus a Wine test for it. Probably nothing needs that lookup anymore. It should go, leaving the Windows code and its Wine test about serial ports only.

Right now `RoamingAppDataFolder` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData`. On `S_OK` it converts the result with `Utf8`, and it always frees it with `CoTaskMemFree`. The Wine test checks that the result is non-empty, matches the `APPDATA` environment variable and exists on disk. I'm taking the helper out completely rather than leaving it unused. Dead code still pulls in `shlobj.h` and keeps a test alive that checks nothing the program relies on. Before deleting it, I still need to search the project for callers and for its declaration, most likely in a shared header.

Several other things go with it. `shlobj.h` leaves the platform source. The test file can drop `<windows.h>`, since `MAX_PATH`, `GetEnvironmentVariableA` and `GetFileAttributesA` were only used by the AppData test. The file's leading comment should stop mentioning folders. The port test stays as it is: it checks the ordered listing and that `BluetoothPortName("COM5")` returns an empty string. That is what the suite should keep pinning down.